The graph's scale shows no unit for engine speed, injection time, battery voltage and road speed. Their descriptions carry no unit of their own, yet the values window shows one for them. The graph scale should label these lines with the same translated unit, so that readings are consistent across views.

Today DrawScales builds each scale label from view.Param.Izm alone. For parameters whose description has an empty IZM, the numbers on the scale therefore appear bare. The values window already fills that gap from its own table of units by meaning: engine speed, injection time, battery and road speed, written in Russian and translated. That lookup lives privately in the values window, so nothing else can reuse it. I am moving it into a shared params/display_unit.h. The graph tab, the CSV writer and the log text writer all draw on it, which keeps one table rather than copies that could drift.

DisplayUnit returns nothing when the parameter has its own IZM or a MASK. In that case the graph keeps using Izm exactly as before, so described units do not change. When it does return a unit, I put a blank in front of it. Existing IZM strings probably start with a blank already, so this should make the two kinds of label look alike. That needs a check against real descriptions. A masked parameter with an empty IZM still gets no unit, which is correct. A test should confirm three things: engine speed with an empty IZM shows the translated rpm unit on the scale, a parameter with its own IZM shows that IZM unchanged, and a masked one shows none.